Several stylesheets are meant to make a background fully transparent, for example a button's pressed state or a transparent panel. They do this by passing four components to `rgb()`, such as `rgb(230, 230, 230,0)`. Four components belong to `rgba()`, so under Qt's stylesheet syntax the transparency is probably not applied as intended. The wanted result is that every one of these transparent colours is written in the four-component form the parser accepts, so the pressed and transparent states actually render see-through. The tests that check these rules should expect the same form.

Right now `transparentSheet()` returns `rgb(211, 211, 211,0)`. The pressed rules on `toolButton_eq_sw` and on the per-channel `pass` and `shelf` shape buttons all use `rgb(230, 230, 230,0)`. In each case the fourth value, zero, is an alpha, but `rgb()` is the three-argument form. Qt probably either ignores the alpha or drops the rule, so the pressed state ends up as an opaque grey, or as nothing, instead of clear. The fix is to write `rgba()` wherever a fourth, alpha component is present. I leave the three-component `rgb()` calls alone because they are already correct.

I could strip the alpha and use `transparent`, or restructure the sheets. But the tests compare stylesheet rules as exact strings, so the smallest change that keeps each rule's shape is swapping the function name. That keeps the expectations readable and equivalent. The same pattern appears outside this file: the channel-button rules, the Tone dialog's button sheet (both its multi-line and single-line forms), the `FreeLook` button background, and the `Transparent` test constant. All of them need the same edit, or the tests comparing against them will fail. I should still search the project for any remaining `rgb(` call with four components.

Tests should pin the exact `rgba(...,0)` text in each rule list: the eq switch, the pass and shelf buttons, the channel buttons, and the transparent sheet. That way a regression back to the malformed form gets caught.